Several rough edges in the GTK desktop backend need fixing. GTK's assertion failures show up as errors in our log. A temporary tray-icon folder is left behind because the process exits without tearing the app down. File dialogs open on the recent-files list, where typing a path does nothing and GTK asserts on every key. After a file dialog closes, the main window does not get keyboard focus back. A WEBKIT_INSPECTOR setting inherited from the environment makes WebKit serve its remote inspector even when the app was not started for WebDriver. Each of these should behave sensibly.

Today `level_of` maps both `G_LOG_LEVEL_ERROR` and `G_LOG_LEVEL_CRITICAL` to `diagnostics::Level::Error`. GTK reports its failed assertions as criticals. These are the library's complaints about itself, and the process keeps running afterwards, so putting them at the same level as a fatal error misleads anyone reading the log. I will keep Error for `G_LOG_LEVEL_ERROR` alone, because in GLib that ends the process. Criticals will join warnings as `Warn`.

The tray icon is written as a PNG into a folder of its own under the temporary folder. Only `~GtkApp` deletes that folder, but the process ends without destroying the app object, so the folder survives. I will move the cleanup into a private method that returns early when `tray_dir_` is null and resets it to null afterwards. The destructor and `run()` can then both call it without freeing twice. `run()` has two ways out: the early `return 1` when the setup hook fails, and the normal path after `gtk_main()` returns. Both need the call. On the normal path I put it before the window is destroyed, since the cleanup does not depend on the window.

For the file dialogs, GTK opens on the recent-files view unless a folder is set. In that view a typed path goes to a location entry that is never shown. I will give every open and save dialog a starting folder: `default_path` when it is given, otherwise `g_get_home_dir()`. The save dialog currently calls `gtk_file_chooser_set_filename` for an absolute path. I will instead split the path with `g_path_get_dirname` and `g_path_get_basename`, start in the folder, and put the name in the name field. A relative or bare name still goes to `set_current_name`, and the dialog starts in the home folder. For focus, the parent window has to be known in the response callback. The natural place is `DialogClosure`, which gains the parent as a field. The file-dialog callbacks then call `gtk_window_present` on it before invoking `done`, skipping the call when the parent is null. The message dialog also fills in the field so that the aggregate initialisation stays consistent.

WebKit starts a remote inspector whenever one of its `WEBKIT_INSPECTOR*` variables is present, and that lets others on the machine run script in the page. A WebDriver launch legitimately sets `WEBKIT_INSPECTOR_SERVER`, so I will strip these variables only when the build options do not ask for automation. The stripping has to happen in `Builder::build` before `gtk_init_check`, while no GTK or WebKit thread can be reading the environment yet. I can't call `unsetenv` while walking `environ`, because that mutates the array mid-loop. So I will first collect the names, taking each entry up to its `=`, and unset them afterwards.

Separately, the decide-policy handler currently checks `opener_allows(uri)` and then opens the raw uri. I am switching it to a helper that returns an optional address and opening that address instead. The helper's definition lives elsewhere and still needs a look, to confirm exactly what address it hands back.

Tests should pin down the following. A critical maps to `Warn` and an error to `Error`. With automation off, building the app clears every `WEBKIT_INSPECTOR`-prefixed variable, and with automation on it leaves them alone. An absolute save default yields its folder as the current folder and its basename as the current name. An empty default starts in the home folder. The tray folder no longer exists after `run()` returns, on both the failed-setup path and the normal path.